After I save an edit in the hex edit dialog and decline to reload the file, the hex view still shows the old bytes, even though the file on disk has changed. The hex view should show what is now on disk, while the list and trees stay as they are and the selected row does not change.

Today `MainWindow::onHexEditTriggered` runs the dialog, and if the user writes, it asks whether to reload. A "no" answer just returns, so the hex view keeps the page it rendered before the write. The file has changed underneath it, so the view is now out of date. A full reload is the wrong fix, since the user just refused one. I only need to repaint the current hex page from disk. `HexView::refreshFileData` takes an offset, but it probably skips work when that offset equals `m_lastRefreshOffset`. So I am adding `rereadPage`: it clears the cached offset, re-renders the same offset, and restores the offset if the render did not set it. If nothing has been rendered yet (`m_lastRefreshOffset < 0`), it returns without doing anything. I guard the call in the window with `hexView()`, since that may be null.

The test selects row 2 and checks that the dump starts at 0x500. It answers write-yes and reload-no, then types C3. It asserts that exactly the save question and the reload question were shown, that the first byte now reads C3, and that row 2 is still selected.